When a client disconnects, all of its registry entries are removed in one go, so a client holding many names can stall everything else while it leaves. Removal should be possible in bounded parts. Between parts, lookups must see only the entries not yet removed. The final part should hand back the connection's number and forget it, so the number stops resolving to the socket.

The registry already removes a socket's entries and keeps its index consistent, as the scale test checks with findFirst agreeing with a plain list. That removal is one unbounded step per leaving client. I want a call, removeSome, that takes the socket and a cap on how many entries to drop. It reports whether the socket is now fully gone. When it is, it writes the connection number to an out-parameter and releases the mapping. Otherwise it writes 0. I prefer this to deferring the whole removal, because readers stay correct at every step and no half-removed state is visible.

Edge cases: entries under the same name from other sockets must survive, so findFirst("a") has to move to the other socket's entry and not lose it. The out-parameter must be overwritten even on a partial pass, hence seeding it with 99. socketOf must keep resolving the number until the last part. The test interleaves socket 1 and socket 2 entries, removes with a cap of 2, and checks that d@1 remains. It then checks that the second call finishes, returns the number, and makes socketOf give kNoSocket.